Today TApplication::ExeName hard-codes Linux's /proc/self/exe and quietly returns an empty string when the path cannot be read. Callers can't tell that apart from a real answer. It should report the failure as an OS error, with the same platform-neutral behaviour elsewhere.

ExeName currently calls readlink on "/proc/self/exe" into a PATH_MAX buffer and converts the bytes with rtl::Utf8ToUtf16. When readlink returns zero or less, it hands back an empty u16string. That ties the UI layer to a Linux-only proc path and pulls unistd.h and climits into Application. It also hides failures, and a caller that builds paths relative to the executable gets nonsense from an empty string. A result that exactly fills the buffer could also be a truncated path that goes unnoticed. Rather than adding a throw and platform branches here, I'll make ExeName forward to os::OwnExecutablePath from platform/os/Process.h. That helper takes on getting the path and raising rtl::EOSError. The rtl/Text.h, unistd.h and climits includes then become unneeded in this file.

I'll update the header comment to say ExeName fails with rtl::EOSError when the system does not report the path. I still need to check existing callers for code that tested for an empty result, since that check would now be dead. A test should pin down that ExeName returns a non-empty absolute path naming the test binary, and that it equals os::OwnExecutablePath.